The "Nobody is perfect" and "Important !" windows open with nothing in them, and the "Known problems" menu item does nothing. Players should be able to read the known bugs in one, and the notes on money, health and age in the other.

Right now TForm26 and TForm40 are bare GameWindows built inline with only a title, and the header also declares Picture twice. Each window needs a Memo1 and a real constructor defined in the source file, like TForm3 and its credits memo. The Knownproblems1Click handler is empty, so it has to open TForm26. The notes about the game being free, not wanting you to smoke, and the age of 18 sit at the end of kCredits. I'll split them into their own table so the credits and "Important !" show the same text from one place and can't drift apart.

TForm3 sizes its memo by hand. Rather than copy that code three times, I'll pull it into one helper that fixes the size to the widest line and the line count, with no wrapping and no scroll bars. That way each window's text always fits. A test should check that the credits still hold the notes after the split. It should also check that each window's memo holds its lines, and that the menu item opens "Nobody is perfect".